The client's heartbeat and watchdog tests run on real time. Their intervals and timeouts are whole seconds, and each "nothing more happens" check sits idle for a second and a half, so this group of tests takes far longer than the behaviour it checks. I want the same tests to run on a clock fifty times faster than real time, so that a one-second tick passes in about 20 ms. They must keep checking exactly what they check today: keep-alive order, dropping a connection after an unanswered ping, reconnect limits and handled events.

Every test in this group enables a one-second heartbeat or watchdog interval. That is the smallest whole-second value, so the component's timers wait real seconds between ticks. The watchdog tests make it worse. After the positive checks they call WaitForCount with a 1500 ms window to show that no further period or connect follows. That window has to pass in full, because only a full wait proves the negative. Most of the suite's time here goes to sleeping.

Lowering the interval below one second is not an option, because it is set in whole seconds. Stepping time by hand from the test would need the timer threads to be driven step by step, which is a much larger rework of how these tests work. The component now has a settable time source, carried into every timer that MakeTimer creates. So each test can set a fast clock on the client and leave the real threads, sockets and waits as they are. The shared FastTime helper gives a clock fifty times faster than real time. The AMQP heartbeat tests use the same helper, so both groups speed up time in the same way.

The header says the clock must be set before the component is activated. In every test I set it right after building the fixture, before any SetActive(true), SetPort or EnableHeartBeat call. That way the heartbeat, heartbeat-timeout and watchdog timers are all created with it. The unanswered-ping test also depends on the dead-peer rule, which reads the connection's own time source. It probably only follows the fast clock if the client hands its clock to each connection before using it. I still need to confirm that this handoff happens. Otherwise the timeout would still be judged on real time and the test would only pass slowly.

The negative windows shrink from 1500 ms to 300 ms. On the fast clock, 300 ms is about fifteen seconds of client time, or some fifteen one-second periods. That still proves the watchdog stopped after its attempts, or after SetActive(false), with a wide margin. The positive waits keep their long limits of 15000 and 10000 ms. They return as soon as the condition is met, so a long limit costs nothing on a healthy run and still absorbs load on a busy machine.

Some edge cases stay on real time. The connection refusals to an unused port, recorded as "Socket Error # 111", do not depend on the client's clock. So the four expected exceptions (the manual attempt plus the watchdog's reconnects) still come in quickly, and CountPrefix("watchdog") should still equal 3. In the handled-watchdog test, only the first manual attempt may raise an exception, and a faster clock does not change that count. In the heartbeat tests, a one-second timeout now lasts about 20 ms of real time. That is harmless where the ping is meant to go unanswered, but I need to check that no test relies on the peer answering within a tick.

The tests should still pin down the same behaviour as before. A protocol that sends its own keep-alive is asked first. Without one, the client pings. A handled OnBeforeHeartBeat sends nothing. An unanswered ping drops the connection after the timeout. The watchdog stops after the set number of attempts, keeps trying while attempts are unlimited until the server is back, and a handled OnBeforeWatchDog still counts periods without connecting. Only the speed changes.